The status panel's text for each row's standing, and the tunnel cards' notes that count a term's days, are worked out only when a new reading arrives. So as time passes without a new status, they go stale. They should follow the clock between readings, so the wording stays true.

Today StatusRowView takes its standing text only through set(), along with the whole TunnelReading and colour. StatusPanel calls that from refresh() when setReading brings a new StatusReading. The said text comes from standing().said(timeline), so it depends on the time, but nothing asks for it again when only the clock moves. I want a cheap path for each tick. StatusPanel::clockMoved walks rowViews and recomputes text(view->reading().standing().said(timeline)). It hands the result to a narrow StatusRowView::setSaid. That setter returns early when the text is unchanged, and otherwise stores the new text and calls update(). I avoid re-running refresh() or the full set(), because that would relayout every row once a second. The saying changes only the standing's text, not the row's size, so no new sizeHint is needed. That last point should still be checked.

The plate gets a matching clockMoved that touches only cards whose note moved. Its Terms result tells whether any card shows a term. Probably the caller can then skip the timer when none does. Tests should pin down three things: a tick with no change triggers no repaint, a crossed day boundary updates the text, and the window keeps answering pings under load.